Clicking the tray icon always opens the popup menu; there is no quick way to shut the tray window from there. Holding Ctrl, Shift and Space together while the popup is requested should close the window straight away. No popup should appear and no menu entry should run. This gives a fast exit from the tray, useful when testing or when the menu is not wanted.

Today ShowTrayPopup probably goes straight to building the popup from the snapshot, printer name and driver name, then tracks it. I want it to check first whether Control, Shift and Space are all down. If they are, it posts WM_CLOSE to the owner window and returns without building or tracking anything. Posting WM_CLOSE, not destroying the window directly, lets the window's normal close handling run. The key check probably needs GetAsyncKeyState rather than GetKeyState. Keys injected with SendInput may not yet show in the calling thread's queued key state, because no keyboard messages have been processed at that point. Only all three keys together should trigger the close. Ctrl and Shift alone are common modifiers and must still open the popup as before.

The test should inject key-downs for all three keys through SendInput, call ShowTrayPopup, and then assert several things. WM_CLOSE must be waiting in the window's queue, read with PeekMessage. No popup may have appeared, and g_commands must stay empty. If the check fails and a popup opens anyway, the modal menu loop would hang the test. So a watchdog thread looks for the popup with FindPopup and posts WM_CANCELMODE to end it. The test must also release the keys afterwards so that later tests do not see them held.